On a fresh install, the mail checker tries the placeholder text that stands in for each server ("- Internetaddress to mailserver…"). Every check then reports it as "Not a mail server address" and logs it. Accounts nobody has filled in should be skipped quietly. When no account at all is set up, a check the user asks for should say so plainly instead of opening the checking window.

Right now CheckMail loops over the first `accounts` entries of POPServer and handles each string as a real server. An empty field, or the first-start placeholder "- Internetaddress to mailserver" followed by the account number, therefore fails and is reported at every check. In the loop I'll skip any account whose trimmed server is empty or starts with that placeholder, before AccountTag and before anything is written to the checking window. Because the skip happens inside the loop, configured accounts in other slots are still checked. I'm putting the test in a shared helper, IsUnsetAccount, next to CheckMinutes, so the placeholder wording lives in one place.

CheckNow also needs an early exit when every account in range is unset. I'll clamp NbrofAccounts between 1 and MaxMailAccounts, the same way the loop bound should be, so the check never reads past the array. In that case it shows an Information message titled "Mailbox" that points to "Email properties...", and it returns before any RAS dial-up starts. The test should cover three cases. First, a real server between two placeholders still delivers its notice. Second, with all slots unset, CheckNow shows the message and keeps the window hidden. Third, a timed check stays all-OK, and the log never contains "mailserver".